The thread info pane shows a thread's title exactly as the server wrote it, so entities such as "&lt;" or "&amp;" appear literally instead of as the characters they stand for. The title should read as the user sees it in the rest of the program.

FillThreadInfo adds the "タイトル" group from item->TITLE directly. TITLE keeps the entities of the subject line, and the Amezo search parser is also being changed to leave the entities in place. So any title containing "<", ">" or "&" shows up in the pane as raw entity text. The thread item already offers ShownTitle(), which the copy text and bookmark manager are switching to, as the history views switch to their entry's own ShownTitle(). Using it here keeps the pane consistent with those views. It is better than decoding inline in this pane, which would repeat that logic in yet another place.

Only that one line changes. The date and count groups stay as they are, and a null item still clears the list and returns early. A test should give the item a TITLE such as "a &amp; b &lt;c&gt;" and check that the pane's title group reads "a & b <c>". A title with no entities should come through unchanged.